When the CLI exports a figure for a run with --verify, the picture looks the same as a --roots run. The marks match the scans, and nothing shows what was proven. Whatever a verification run establishes should appear as its own visible mark in the exported figure, so the output reflects the proof.

The CLI test draws the same study in several formats and counts the circle marks in each SVG. The comment says the marks are this run's scans "and proofs". Yet today --roots and --verify are both expected to give 6 circles, so the verify figure adds no mark of its own. The proof is computed but never reaches the figure; the place to fix that is probably the code that collects marks before rendering. I want the proven result drawn as one more circle next to the existing scan marks. I don't want to restyle or replace the scan circles, because that would also change the --roots figure and its count.

In the test, only the --verify row changes, from 6 to 7 circles. The --integral row stays at 0 and the PNG/PDF rows stay uncounted at -1. The --roots row staying at 6 pins down that the new mark appears only when verification ran. The shading-as-one-path expectation should still hold. A figure made from a file without a saved study should still have no marks. The rendering code that builds the marks still needs a look to confirm that exactly one extra circle results.